Storing a caption request or its status makes the repository turn the caption lists into JSON text itself. A project's lists hold every word of its captions, so this encoding runs on the UI thread and the window stalls. The store should accept lists that are already encoded.

Today the repository interface takes the lists in two forms. saveCaptionRequest takes a CaptionRequestData by value, and storeCaptionStatus takes generatedCaption and generatedCaptionSentenced as std::optional<Json>. The implementation turns both into text with jsonText, which calls json::dumpString on the caller's thread. The caption repository wants to read the service's answer on a worker and encode the lists there, so the store should take them already as text.

My plan is to have storeCaptionStatus take a StoredCaptionLists. saveCaptionRequest will take a const reference plus an optional StoredCaptionLists that defaults to std::nullopt. When no lists are passed, it falls back to StoredCaptionLists::of(data). Existing callers keep working that way, and the ones that have already encoded skip the work. Once this is done jsonText has no users and can go. This header must match the interface, and every other implementer, fakes included, probably needs the same signatures. Tests should pin down two things: the passed lists are written verbatim, and with no lists the result is the same text as before.